When the Dremont process started for a print or report job dies without reporting back (killed, crashed), the task manager keeps that task listed forever. The user gets no word about it and no error record is written. The same silence follows when the job's parcel cannot be handed over. A lost job should be noticed: its task dropped, an error record written, and the user told through the tray. Large parcels should also not time out while Dremont is still decoding them.

Today a task moves from created to parcel sent to finished only by messages from its Dremont. AddTask starts the executable and stores ExecutorPid, and nothing more. If that process dies, no message ever comes, and the TReportTask stays in the list for good. OnTaskEnd covers only normal endings. No path reports a loss, and the only failure recorded is the start result written when StartProgram fails.

Polling the pid with kill(0) is one option, but it needs a timer and can be fooled by pid reuse. I would rather take a pidfd right after start. It stays tied to that exact process and becomes readable when it ends, so a QSocketNotifier on it fits the event loop directly. The task then owns the fd and the notifier, which makes it non-copyable and gives it a destructor that drops the notifier before closing the fd. WatchExecutor sets this up. If pidfd_open fails with ESRCH, the process is already gone, so I queue ExecutorEnded. For other errors I only log and skip watching. ExecutorEnded must act only if the task is still listed, since a normal end may already have removed it. TaskLost writes the error record, removes the task and calls a new OnTaskFailed callback. The main form routes that callback to the tray balloon and clears it in its destructor. A failed parcel hand-over should go through TaskLost as well. The parcel send timeout grows by one second per 8 MiB of hex text, because Dremont decodes it while we wait.

Tests should pin down three things: killing a Dremont mid-job removes its task and reports the failure once; a normal end produces no loss; and an already-exited process is still caught.